The drawing surface code juggles three rectangle forms: Qt's QRect with its inclusive bottom-right, the window's 32-bit Rect, and a private 64-bit box, plus loose left/top/right/bottom arguments. Every helper boundary converts back and forth, and each conversion is a place where an off-by-one or a 32-bit overflow can slip in. The "is another slot sharing this picture" check also exists as two hand-written copies. I want the surface to do all its internal rectangle work in one 64-bit form, converting only where it touches QImage or the window, with drawing behaviour unchanged.

Right now the anonymous-namespace Box in the surface source exists only so slot bounds near the 32-bit limits can't overflow, but most helpers don't take it. blit and drawScaled take a QRect source area and a QRect clip, and blit returns a QRect. paintScene, paintSlot and presentArea take QRect. changed takes four int64 values. So callers keep wrapping things in rectOf and boxOf. paintScene turns its QRect back into a Box called whole. Its background fill walks rows from area.top() to area.bottom() inclusive because QRect's bottom is inclusive. Two places build a slot's bounds by hand instead of calling boundsOf. setPixel calls presenter_->present directly, and presentArea and changed each spell out the Rect conversion field by field.

I'll make Box the single internal currency. The private member functions are declared in the header, so Box has to leave the anonymous namespace and sit at namespace scope. The header then only needs a forward declaration, and Qt and the window types stay where they are. I'll give Box a defaulted operator==. That replaces the four-field comparison of clip against visible, the width/height comparison of the intersection against the area in paintScene, and lets drawScaled ask whether srcArea is the whole image. I'll add boxOf for Rect and a rectIn32 for the way out to the presenter. rectOf stays for handing a box to QImage::copy, QPainter::setClipRect and QRectF.

Why not standardise on QRect or on Rect? Both are 32-bit, and that is exactly what Box exists to avoid. Slot bounds are left plus width and can exceed int. Keeping QRect at the core would mean the overflow guard lives only in some paths. Converting at the edges is the cheaper invariant. QImage coordinates always fit in int because frame sides are bounded. Window areas fit in 32 bits once clipped to the screen.

With Box throughout, blit returns the written area as a Box and copyToSurface passes it straight to presentArea. The scaled path can call presentArea on the intersection with the screen, because presentArea already ignores empty areas. drawScaled's pixel budget becomes 2 * screen.width() * screen.height() on int64 directly. The fill loop becomes a half-open loop from top to bottom, left to right, covering the same pixels as before. setPixel goes through presentArea so there is one route to the presenter. For the sharing check, I'll write one sharedWithAnother helper over the slot array by index. replaceFrame currently compares addresses against a SlotState reference, so it should take the slot index and look the state up itself. paintSlot then passes its index.

The edge cases are the conversions. rectIn32 is only correct on a box already inside the window. changed intersects with the screen first. presentArea gets either blit results clipped to the frame, a screen intersection, or a single pixel that setPixel has bounds-checked. rectOf must likewise only see boxes inside an image. Every caller passes a clip, a region or an image-inside area. The cover test in paintScene must stay equivalent. Intersecting with a non-empty area equals the area exactly when the slot covers it. The anew check compares the area with the frame's box.

Tests should pin down that behaviour is unchanged. A repaint with no covering slot fills exactly the requested rows and columns, including the last row. setPixel presents a one-pixel rectangle. copyToSurface presents the right area both at the same size and scaled, including partly off-screen targets. A stretched slot covering the window still replaces the frame. A picture shared by two slots keeps its decoded pixels while one of them repaints, and releases them when it is no longer shared.